The stage comments and the CLI's unlock messages name stage flags by their raw section and key strings, such as "1/8" "Complete" and "semi" "Complete". Each place hard-codes those strings, so wording can drift from the real keys. The shown text should come from the stage key definitions themselves. Comments should name the flags by their meaning (semifinals open, final open), not by storage strings.

Today the semifinal stage header describes its flags as "1/8" "Complete" and "semi" "Complete". The quarter-final and group stage headers do the same, as do the CLI's unlockGroup, unlockSemifinals and unlockQuarterfinals effect strings. Those are raw copies of how StageKeys stores the flags. If a key's section or name changes, the comments and user-facing messages keep the old text. The "1/8" label also hides that the quarter-final and two-group flows share SemifinalsOpen. In the comments I refer to the flags as StageKeys::SemifinalsOpen, FinalOpen and GroupStageComplete, since those are stable and match the code. I leave the storage strings out of them.

For the CLI output people still need the section and key, so I add a helper, keyText, in the CLI text module. It builds the quoted form from a StageKey's section and key, so the output looks as before but the text is derived from the key. The header pulls in the stage keys. A test should check that the three unlock effect strings read exactly as they did before: quoted section, a space, then the quoted key, followed by " is \"No\"". The StageResult failures example also stops quoting a key path.